The message store runs in write-ahead-log mode and syncs the log only at checkpoints. After a power cut it can therefore lose commits that the server has already been told about: acknowledgements, "sent" results, and syncs resumed from a stored time. The server will not resend what it thinks is stored. The store needs a way to guarantee that a commit is on the disk before anything that depends on it leaves the process. This should not cost one disk flush per commit when several threads commit at once.

Today a commit only reaches the log file. The header comment on ApplyJournalSettings says so: a killed process loses nothing, but a power cut may lose the last commits before a checkpoint. That was acceptable while nothing outside the process relied on those commits. It stops being acceptable once the server treats an acknowledgement or a stored sync time as final. I want a call, FlushCommits, that returns only once every commit made on the connection before the call is durable. Callers run it before telling the server or the user anything.

Switching SQLite to synchronous=FULL would sync on every commit. On a phone that means one slow flush per message. Instead I count commits. The count is taken at entry, and the call waits until m_flushedCommits reaches it. Only one thread flushes at a time, guarded by m_flushing under a leaf mutex. A thread that arrives mid-flush waits on m_flushDone and then checks again, because the flush under way may have started before its commits were made. The flusher records the commit count just before it flushes, so everyone whose commits fall under that count is covered by one group flush. When nothing was committed since the last flush, no flush happens at all. The flush itself runs outside the lock on path plus "-wal" through the file layer. If it fails or no store is open, the call returns false and logs the error. CloseMessageStore should flush after writing the queued send results.

Tests should pin down four things: one flush per send in the one-in-flight case, concurrent callers sharing flushes, no flush when there are no new commits, and a simulated power cut that loses nothing that was flushed. CommitFlushes gives tests and benches the flush count.